The simulator's end-of-run summary only reports the parameter traffic of the v2 gimbal. When it runs as a vehicle with --autopilot, the autopilot also serves parameters: 42 of them around its mount, cast-style for ArduPilot and byte-wise for PX4. How many replies it sent or lost, and how many writes it took or refused, never appears. Please report the autopilot's parameter tally next to the gimbal's, clearly labelled as the autopilot's. Also update the help text so --param-loss, --param-count and the --autopilot description say which component they apply to.

Right now printSummary, in the v2 branch, asks the simulator for the parameter server of MAV_COMP_ID_GIMBAL. If there is one, it prints two lines: replies sent and lost, then writes taken and refused. Nothing asks for any other component. The simulator can now hold a parameter server for the vehicle's autopilot as well. The tests already reach it through sim.params(MAV_COMP_ID_AUTOPILOT1), and the command test saves 42 parameters from "1/1". So the summary leaves out half of what the run did. A user checking --param-loss against a vehicle sees nothing about the autopilot's replies.

The fix is to report the second server the same way as the first. Copying the block with a different component id would work, but it would repeat the same formatting. Instead I'll move it into a helper, printParamSummary. It takes the simulator, a component id and a prefix to put in front of each line. It returns early when that component has no server, just as the old `if` did, so a run without --autopilot prints exactly what it printed before. The gimbal keeps an empty prefix, so its lines read the same as today. That matters if anything parses these lines, which probably still needs a look. The autopilot's lines get the prefix "autopilot " with its trailing space, so they read "autopilot parameter replies sent: …".

I pass a const char* prefix rather than a QString. The stream takes it directly, and the two callers are fixed literals. The helper lives beside printManagerSummary, in the same style. The order stays gimbal first, then autopilot, after the manager summary.

One edge case: a vehicle run may have no gimbal-component server at all. In ArduPilot mode the gimbals are no components on the link; the autopilot speaks for them. In that case the helper prints nothing for the gimbal and only the autopilot's lines appear. That is right, not a gap. When there is no vehicle, sim.params(MAV_COMP_ID_AUTOPILOT1) should return null, and the helper stays quiet.

The help text has to follow. The description of the ArduPilot/PX4 modes gains a sentence: the autopilot holds 42 parameters around its mount, MNT1_… cast-style for ardupilot and MNT_… byte-wise for px4, and it announces the encoding in AUTOPILOT_VERSION. --param-loss now says it applies to the gimbal's replies and the autopilot's. --param-count says it sizes the gimbal's set, with its own 88 as the default. That implies the autopilot's 42 is fixed. The header comment gets the same point. The option list passed to addOptions just gets re-wrapped; no option is added.

For tests, the parameter-client and parameter-command tests already run against a vehicle and read the autopilot's server. What the summary itself should pin down is this: a plain v2 run prints the unprefixed gimbal lines unchanged; a vehicle run prints "autopilot parameter replies sent" and the writes line with the autopilot's counts; and a run with no autopilot prints no autopilot line. If a process-level test of the simulator's output exists, that is where these checks belong.